The log entry formatting code refers to localized texts by bare integers such as 538, 542, 1039–1046. Nothing in the code says what these numbers mean or whether they are valid, and an ordinary int can be passed anywhere a text is expected, so a wrong or mistyped number compiles silently and shows the wrong label in the human-readable log. I want these references to use named, type-checked text identifiers, in line with the logging helpers and the protected-targets code. The log output itself should stay the same.

Right now this file builds the lines of a log entry from several pieces. There are two constexpr int tables of state texts. The target states map to 1039 through 1043. The source states map to 1045, 1044 and 1046, in that order, because index 0 means "exists", which is 1045. StateText picks the text for a state in range and otherwise prints the number. PathLine and ResultLine take an int labelId. AccessError, BackupEntry and CleanupEntry pass literals such as 538, 539, 542–545, 562 and 563. A comment has to explain what the numbers in each table mean, and nothing stops a caller from passing a count or an index where a label id belongs.

The shared logging layer is moving to a TextId type from base/text_id.h. LogEntryLine::labelId becomes TextId, and so do CLogLines::Header, HumanText, Value, Count and Bytes. LoadText takes a TextId, while LoadTextByNumber stays for the places that really iterate over raw numbers, such as the German pack test. Once LogEntryLine holds a TextId, the int literals in the brace-initialised entries here probably stop compiling if TextId is a scoped enum, which is the point of the type. So this file has to follow. I could cast each int to TextId, but that keeps the magic numbers and loses the readable names. Naming every use is the real fix.

I'll change both state tables to constexpr TextId arrays and give StateText the parameter const TextId (&texts)[N]. The template still deduces N, so the bounds check stays as it is: state >= 0 and state < N, with the number printed otherwise. PathLine and ResultLine take TextId labelId, and each call site names its label: kLogSourceDirectory, kLogAccessResult, kLogSource, kLogTarget, kLogTargetState, kLogBackupResult, kLogSourceState, kLogCleanupResult. The BackupEntry and CleanupEntry state lines use braced LogEntryLine initialisers, so they need TextId directly too.

The order of the source table needs care. It goes by state index, so it is kStateSourceExists, then kStateSourceMissing, then kStateNotInBackupSet. That matches the order SourceStateTextId now returns for source_state::kExists, kMissing and kNotInBackupSet. If I swapped them the log would call an existing file missing. The target table stays in plain order from unknown to up to date. I also reorder the includes so engine/run_state.h sorts after base/string_table.h, matching the sorting done elsewhere.

Other files move in step. SourceStateTextId returns TextId and uses TextId{} for unknown states where it used to return 0. The protected-targets code drops its local kText* ints for kCleanupSource* names. Any remaining callers of LoadText, Header or Value with int arguments will fail to build. That failure is useful, because it points at each place still to convert. I'll need to check that every enumerator I use here has the same number as the literal it replaces, since the text packs are keyed by number.

For tests, the log text must come out exactly as before. Existing log tests that compare human-readable lines should catch a mismatched enumerator. SourceStateTest pins the source-state mapping and the TextId{} fallback. A focused check that a BackupEntry with an out-of-range state still prints the number, and that each state index gives its text, would lock down the table order.